In the estimation data window's number grid, pressing Enter after typing a value ends the edit but leaves the current cell where it was. People entering columns of measurements have to move down by hand after every value. Enter should commit the value and move down one row, as in a spreadsheet. Tab and the arrow keys should keep working as they do now.

MakeNumberGrid installs a CellDelegate that gives each cell a number-key filter, and it sets edit triggers so that typing a key starts editing. When Enter is pressed, the delegate closes the editor and the value is stored, but nothing moves the current cell. I can get row-advance behaviour by keeping the delegate in a local and connecting to its closeEditor signal. Only the SubmitModelCache hint means the edit ended with Enter. Tab emits its own hints and moves sideways, and Escape reverts, so those two cases must be left alone. After Enter I set the current cell to currentRow() + 1 in the same column. On the last row there is nowhere to go, so I only move when the new row is less than rowCount(). I could override key handling in the grid instead, but the signal approach keeps everything in MakeNumberGrid, so every grid built there gets the behaviour.

The test in the estimation window should start editing by typing '1' on cell (2,1), then find the QLineEdit. Typing "x5e-3" into it should show "15E-3", which confirms that x is dropped and e is uppercased. After pressing Return and processing events, since the commit is queued, the cell should hold "15E-3" and the current row should be 3. The test then clears the cell so the save checks that follow are not affected.